In the dense-copies pattern test, and in the sheet-nesting routine it accompanies, a single declaration introduces two variables at once on one long line. That is harder to read and review, and it invites mistakes when one of them changes. Each variable should get its own declaration, with behaviour unchanged.

In the DenseCopiesNeverComeCloserThanTheGap test, one const bool statement declares both `right` and `top`. `right` is true for kBottomRight or kTopRight, and `top` is true for kTopLeft or kTopRight. The line is long, and the second name is easy to miss, even though it drives the `shift_nest_y` call. In nest_one_sheet, `x1` and `y1` are likewise declared together. Each subtracts the half gap and the right or top margin from the sheet size.

I am splitting each pair into two statements and keeping every expression and qualifier exactly as it is. Both bools stay const, and `x1` and `y1` stay plain doubles. I leave the `x0`/`y0` line alone, since it is short enough to read. Because this is a pure reformatting, nothing should need new coverage. The existing pattern test already pins the corner placement, so the check is that it still passes with the same results.